The splash window can grow beyond its design size when the year caption needs more room: a larger font, or a longer caption from a language file such as "Édition 2008". When that happens, two things go wrong. The picture is stretched to the new shape, so the logo is distorted. The window is centred at its design size before it grows, so it is shown off-centre. The artwork should cover the whole grown window without distortion, with the banner still under the year and the left margin kept. The splash should be centred at the size it is actually shown at.

Today `Image1` is a `QLabel` given the splash artwork with `setScaledContents(true)`. It is placed at the design rectangle, 0, 0, `kClientWidth` by `kClientHeight`. Scaled contents stretch the pixmap independently across and down. As soon as the fit makes the window wider or taller in a different ratio than the artwork, the logo is squashed or pulled out of shape. Separately, `centreOnScreen(*this)` runs at the end of the constructor. That is before `Form_Load` applies the language texts and calls `controls::fitToTexts`, so the window is centred at its design size and then grows from that corner.

For the centring, the fix is to move the call. `Form_Load` should centre the window right after `fitToTexts`, because that is the size the splash is seen at, and the constructor should drop its call.

For the picture, I want "cover" behaviour. I take the larger of width over art width and height over art height as one scale factor for both axes, so the logo keeps its shape and no bare band is left. The overflow must be cut off at the right or bottom, not evenly on both sides. The banner has to stay under the year, and the logo and loading text keep their left margin, so the top-left corner must stay put.

A `QLabel` can't do this directly. Scaled contents distort the image. A pre-scaled pixmap with `KeepAspectRatioByExpanding` would overflow the label, and how the label then places the oversized pixmap still needs a check; if it centres it, the banner moves away from the year. So I'll write a small `CoverPicture` widget that holds a `QPixmap` and paints the source rectangle from (0,0) of size width/scale by height/scale, scaled onto `rect()` with smooth transform. The source rectangle is in the pixmap's own pixels, so I size the art with `deviceIndependentSize()` and multiply by `devicePixelRatio()`. Otherwise high-DPI artwork would show only a quarter of itself. A null pixmap or an empty widget paints nothing. The header's `Image1` type changes with it.

The picture must always be the whole window, whatever the fit did to its design place. So `FrmSplash` gets a `resizeEvent` that sets `Image1`'s geometry to `rect()` after the base call. That also covers a fit that grows only one axis, as with a long caption from a language file.

The test should run over the splash's own font, taller and far larger year faces, and a Windows-1252 language file with a long caption. For the language case it should check that the caption is read correctly and the window is wider than 475. In every case it should check that `Image1`'s geometry equals `rect()`. It should also check that the frame's centre is within a pixel of the centre of the screen's available geometry, both before the splash is shown and once it is.